Every draw currently makes redundant GL calls. Use() re-selects the program and asks GL whether it is available even when it is already in use. Each texture binding re-uploads its sampler's unit, and uniform block bindings are reissued unchanged. These per-draw costs should go, without stale state after errors or program deletion.

Today TOpenGLShaderProgram::Use always calls Available(), which probably queries GL, then calls glUseProgram and checks for errors, all on every draw. The state cache already tracks buffers, the vertex array and textures but not the program. So I give it a known program value, with ProgramInUse, NoteProgramInUse and ForgetProgram, following the existing TKnown fields. Use returns early when the cache says the program is current. After a successful glUseProgram it records the program; after an error it forgets. The default-program reset records 0 on success and forgets on failure. Deleting a program needs care, because GL keeps a deleted program in use and the name may be reused. So the destructor forgets the cached program when it is the one in use.

Sampler units are assigned at link time and never change. I set them once there with glProgramUniform1i, and drop the per-bind upload in DoSetShaderVariable. Block bindings get the same treatment: I remember the last program and binding point, and reset that memory on relink. Tests should check three things. Use twice issues one glUseProgram. A deleted program's reused name gets rebound. A failed use leaves the cache unknown.